The configuration writer saves every text as UTF-8, but the emulator runs under Wine and reads its INI file in the Windows ANSI code page that Wine picks from the user's locale. A ROM folder such as "/home/ana/Téléchargements/roms" therefore reaches the emulator as garbage, and it cannot find the ROMs. The file should be written in that code page, following the locale the way Wine does. Users should be able to force a code page with DRAVOMEL_CODEPAGE. Text the code page cannot hold should fail clearly and leave the existing file unchanged.

Today writeCps3Configuration writes the chosen values into the template lines and saves them as they are. Values that come from the desktop side, such as the ROM folder, are UTF-8. The emulator is a Windows program running under Wine, and it reads narrow strings in the ANSI code page. "é" arrives as two bytes, 0xC3 0xA9, where the emulator expects the single byte 0xE9. ASCII-only setups work, which is probably why the existing tests never caught this.

The fix has to match the code page Wine will actually use, so I want two pieces in a new code_page.h. The first, codePageOfLocale, maps a locale name to a code page. The second, emulatorCodePage, reads the environment in the same order of precedence as the C library: LC_ALL, then LC_CTYPE, then LANG, and "C" or nothing means 1252. DRAVOMEL_CODEPAGE overrides all of them, because a user may run Wine with a different locale than their shell. The mapping must cover the cases where it is easy to get wrong. Western European locales such as fr_FR give 1252. pl_PL gives 1250, and so does sr_RS@latin, where the modifier changes the answer. Cyrillic gives 1251, Greek 1253, Turkish 1254, Japanese 932, and simplified and traditional Chinese give 936 and 950. The codeset suffix (.UTF-8) describes the terminal, not the ANSI code page, so it must not affect the result.

One alternative is to keep writing UTF-8 and hope the emulator copes. It does not. Another is to replace characters the code page cannot hold with "?", which is what a lossy converter would do by default. That is worse than failing, because the file then names a folder that does not exist and nothing tells the user why. So a character that cannot be encoded raises a WriteError for EMULATOR.INI. The message names both the offending text and the code page, so the user can rename the folder or set DRAVOMEL_CODEPAGE.

Edge cases: a value that is not valid UTF-8, such as a lone 0xE9, is most likely already in the target code page. It should pass through untouched rather than be rejected or encoded twice. The encoding must happen before anything touches the disk, and before the template is changed. A failure must leave the previous EMULATOR.INI byte for byte as it was, with no temporary files left beside it, and with template line 9 still equal to that line in a fresh cps3 template. The existing failed-save test already expects that behaviour for I/O errors, and encoding errors should follow the same path.

In the tests, the environment is process-global, so I need a small RAII helper. It saves and unsets the four variables, lets a test set them, and restores them afterwards, so other tests stay unaffected whatever the developer's shell has set.

The tests should pin down the locale table directly. They should also cover precedence by layering LANG, LC_CTYPE, LC_ALL and finally DRAVOMEL_CODEPAGE, with the result changing at each step. They should check the exact bytes written under 1252: Dir1 with 0xE9, "×" becoming 0xD7 in FullScreenWidth, and the raw 0xE9 left unchanged in FullScreenHeight. Under an override to 1251, a Cyrillic folder should come out as the expected single bytes. Finally, a Cyrillic folder under 1252 should raise the error and leave the file and the template as they were.